When no drive is configured, the log shows the hint "No drive. Add a disc image: Settings, Drives." as one long line, in every language. The hint should instead appear as two log lines: the fact, then what to do. This keeps it readable in a narrow log. It must still disappear once followed and come back when the drives are emptied again.

Today each NoDriveText translation is one sentence pair on one line. BuildDriveTree adds it as a single log line when letters is empty. RefillDriveTree drops it by comparing only the last log item with the whole translated text. So the text is written "fact.\nAction." in each language. BuildDriveTree then adds each part as its own log item. If I left it to AddLogLine, a multi-line item would probably render oddly or not match, so I split the text into lines myself. A small NoDriveHint helper gives both places the same split list. The removal in RefillDriveTree then has to check that the last hint.size() items match the hint line for line, starting from count minus the size. When count is smaller than the size, first goes negative and nothing is removed. Only when every line matches does it take the item at first once per line.

The test's constant becomes a two-element list. Its checks on the whole log compare exact equality, not ElementsAre of one string. After Confyg saves a drive, the log must no longer contain the action line. After it saves an empty map and programEnded fires twice, the log must again be exactly the two lines, with no duplicates left behind. That last check guards the multi-line removal.